Some source files no longer match the project's configured formatter. One example is the expected focus-order list for the options screen in the focus-order test, which is wrapped differently from what the formatter produces. Running the formatter should leave the tree unchanged, so that later diffs show only real changes and not layout noise.

In the FocusOrder test, EveryMenuScreenTopToBottomThenLeftToRight, the options screen returns a vector of WidgetIds packed four per line. The formatter, with its current settings, packs that initializer five per line and aligns the columns differently. Other files have the same kind of drift: ternary chains, long comments and long calls that the formatter would wrap or realign. The fix is to apply the formatter's output as it stands. I do not want to fence the block off from formatting, because the comment about the joystick slots sitting beside the last three key slots already explains the odd order. Hand-tuned layout would only drift again.

The one real risk is reordering an element while reflowing. The sequence has to stay exactly the same: back, key_slot 0 to 4, joy_slot 0, key_slot 5, joy_slot 1, key_slot 6, joy_slot 2, auto_pause, level_delay, block_symbols, edit_colours, full_screen, language. The existing test already pins that order, so it should pass without any other edit. A clean run of the formatter check then confirms the files are settled.